Uploads misbehave in two situations. First, if the device clock is set back, the stored last-failure time, back-off time and configuration fetch time can sit far in the future, and the next upload and configuration fetch should not be pushed out because of them. Second, when the server answers an upload with a success status but the body is cut off or trickles in past the request's deadline, the batch should count as delivered. It should not be kept and re-sent, and the next upload should go out normally. Duplicate data and stalled uploads both hurt reporting.

The engine plans the next upload from several persisted stamps: the last failed upload, the last back-off, and the time the remote configuration was last fetched successfully. Existing tests like A503AnHourAgoKeepsTheNextUploadElevenHoursAway show that a recent failure keeps the next upload hours away. If the clock goes back, those stamps end up ahead of now. The scheduling probably measures elapsed time as now minus stamp, which gives a negative value. That can push the alarm out by as long as the clock jumped, and the configuration could look fresh for the same span.

I want a stamp from the future to count as now. Simply ignoring such a stamp is tempting, but that would drop the back-off entirely and could hammer a failing server right after a clock change. Treating the stamp as now keeps the back-off, and with it the wait, bounded. The configuration counts as just fetched, so the cycle still runs inside the back-off, and the stamps can't hold things up longer than the back-off itself.

The second problem is in the HTTP layer. A 200 status can arrive with a body that is cut after a few bytes, or one that trickles so slowly it outlives the request deadline. Today that probably surfaces as a transport error, so the engine keeps the bundles and retries, and the server sees the same batch twice. The reporting client needs no response body, so once the status has arrived the batch has been delivered. The client should report the response, not an error, drop the call from its pending list, and leave the network free. Whether this is handled in the client or the session still needs a look at how a deadline error carries a response already received. The companion client test expects no error, status 200, an empty pendingCalls, no second request after the clock advances 60 seconds, and the client still enabled.

For the year-ahead test, I seed one raw event, then set the configuration fetch time, the last failure and the last back-off a year ahead. The configuration path is scripted with a 404 and the upload with a 204. After updateSchedule the alarm must be at most 12 hours away. Advancing the clock by that much must bring exactly one configuration request and an upload that empties the queue.

For the body test, a short request deadline of half a second makes the trickling body outlast it. I run both variants, cut and trickling, each time clearing the queue. I queue "first", upload, and expect the queue empty and lastSuccessfulUploadTimestamp equal to now. Then I queue "second" and upload again, and expect exactly two new requests carrying "first" and "second" in order, which shows nothing was re-sent and the next upload went through.